The checklist import tests lean on setup steps and checks that say little about the outcome. The fixture and the matching test's circle helper reselect event 96 after every inserted circle. The case table has cases that overlap each other. The event-73 catalogue case, where serials were circle ids minus one, stops at the import rows. It never checks that a committed record is saved with the right circle id. I want these tests to pin down what users see after committing: the circle each record lands on and the line written back when the checklist is saved.

Today `CircleMatchingTest`'s helper inserts a circle with `InsertCircle` and then calls `db().SelectEvent(96)`. `StoreFixture` does the same after its own circles. Nothing in the tests says why the reselect is needed. It probably guards against inserting changing the selected event. I will drop it from both places. If a test then fails, that tells me whether insertion really does touch the selection. I would rather find that out than keep hiding it. Whether `InsertCircle` or the database relies on that call still needs a look.

The table in `AnotherEventsRecordsAreMatchedByTheirTexts` says the order is Twitter, then Pixiv, then name or kana with the pen name. Each step runs only when the one before found nothing. Two of the 16-field `UnKnown` cases cover near-duplicate ground. One is "x" with tw_twin, giving 7. The other is Solo/Ann with no Twitter, giving 9. I will fold them into one case: Solo/Ann with an unmatched Twitter handle, tw_x, expected to give 9. That exercises the fallback. A Twitter value that matches nothing must not stop the name lookup. The 29-field case with tw_gone and tw_twin already covers a successful Twitter hit. In the magic-line records I will also drop field 1. The expected ids stay 9 and 7, so I only mean to drop the field, not the lookup. The layout of this table matters for reading it, so I will wrap it in clang-format off/on. That keeps each case's expectation on the line it belongs to.

The event-73 case is the main gap. The two rows already resolve to ids 2 and 0. Nothing checks that the first one, once committed, is written back under the current catalogue's id. I will give it a second field, commit with `CommitImportRecords(false, false)`, and look for "\r\nCircle,1,1,2,2," in `SaveText()`. That fixes the id the saved record carries. The leading CRLF anchors the match to the start of a line, so it cannot hit a substring elsewhere. I will add `<tuple>` for what the tests use and regroup the includes: own header first, then project headers, then system ones. The other test files get the same include grouping.

The sample checklist test has a related weakness. It counts rows whose id is 0 before commit. That says nothing about the committed store. I will replace it with a check after commit. `FindCircle(INT_MIN + 1)` must return a circle and `FindCircle(INT_MIN + 2)` must return null. That pins down exactly one unknown circle being kept. It also needs `<climits>`.

In the atomic file test, the `real` path variable goes and the paths are written inline. The directory-entry count also goes. That count depends on the directory's leftover files, and the separate failed-write test already covers no leftovers. The checks that matter stay: the link is still a symlink, the target gets the new bytes, and the target keeps its permissions.